In the dispatch window (frmDespachos), a user may pick a dispatch in the selector or press Enter in it while there are unsaved edits. The save question appears. If they answer Cancelar, the window still moves the focus to the first situation box, away from the box they were editing. Cancelar should leave the focus where the user was typing.

Separately, a window that shows no record should not ask to save. Today an empty dispatch window can still raise the question.

Today both the picked handler and the Enter branch of keyUp on Selec_Despacho call selectorLeft() and then always call Situação[0]->takeFocus(). selectorLeft() probably lets the unsaved-edits helper ask its question. When the user answers Cancelar, or a save is refused, the helper has already put the focus back in the edited box, and our unconditional takeFocus then steals it. The helper now reports this through stayed(). I'll make each focus move depend on !m_unsaved.stayed(), in both handlers, because both paths move the focus. Other windows such as PartyWindow and ProcessRegisterWindow get the same guard. Keeping the window's own focus logic and only skipping it is simpler than teaching the helper about Situação.

The second need is key boxes. The helper is told through setKeyBoxes which boxes name the record. If they read empty at take() and still do, changed() is false and nothing is asked. For dispatches the key is the Despacho box, so I register it next to setSelector.

A test should pin down two things. After Cancelar from a pick or from Enter, the focus stays in the edited box and does not land on Situação[0]. An empty Despacho window asks nothing when a dispatch is picked.